The floor-order check on the engine's includes still carries one known exception. The strategia file figure_metodo.cpp reaches up to the statistiche floor's RicalcoloLeaderboard.h to get a method's measured figures. The leaderboard row type and row reading now belong below the best configuration, so that upward include is going away. Once it does, the exception no longer matches anything. The exception mechanism itself is then dead weight in the checker and in its tests. Every engine include should obey the floor order with no exceptions and no way to declare any.

Today `controlla_ordine` takes a span of `Eccezione` entries, each naming a file and an include string. While reading includes, `Lettura::eccezione` matches an include into another floor against the list, marks the entry used, and skips it. A skipped include is neither a finding nor an arc between floors. Entries that never match are collected into `eccezioni_superate`, and `descrivi` turns each into a "no longer includes ...: remove its exception" line. The real test passes one entry, figure_metodo.cpp including statistiche/RicalcoloLeaderboard.h, with a comment saying it stays until the leaderboard rows move below the best configuration.

That move is happening. The strategia code now includes engine_lotto/strategia/riga_leaderboard.h. The leaderboard table header includes that too, and it gains `leggi_righe_per_roi` and `leggi_riga_di` for reading rows. After the move the single exception would turn into a "remove its exception" finding. I could leave the mechanism in place with an empty list for future use. But I'd rather the rule have no escape hatch: an upward include should be fixed by moving code, not recorded. So I drop `Eccezione`, the span parameter, the used flags, `eccezioni_superate` and its description line, along with the now-unneeded span include in the header. `Lettura` is now default-constructed.

In this test file the `ECCEZIONI` table and its comment go away, and the real-tree check calls `controlla_ordine(motore)` with only the folder. The table-driven test loses the `eccezioni` field of `Caso` and the case "un'eccezione nota non conta, una superata si segnala". That case only exercised the removed behaviour. The other cases need no change since they never set exceptions. They still pin down upward includes, reciprocal floors and folders that are no floor.

The real-tree test now pins the fact that the engine holds the order with no allowance. If figure_metodo.cpp or anything else still reaches up into statistiche, it shows up as an ordinary upward finding. I should check that no other caller passes exceptions to `controlla_ordine` and that nothing else reads `eccezioni_superate`. Probably none do, but a grep is cheap.